The uninstall tests lay out an installed product, but the data folder under ProgramData comes into being as a plain folder that users may change. Setup now moves such a folder aside. The tests should start from the data folder as the product's own runs make it, so that they keep testing uninstall.

Today `lay_out` in the `Uninstall` fixture puts the product files, the uninstaller and the registry entries in place. Nothing in it makes C:\ProgramData\Ferntracker deliberately. The folder probably appears only as a side effect, when the log under `log_path` or other files are written, and then it inherits ProgramData's list, which lets users add to it. Setup now treats a data folder like that as one that users may have changed and moves it aside. These tests would then exercise that path instead of a normal uninstall. The e2e fixture and the attack tests are being adjusted the same way.

Rather than loosening setup, I'll add a `data_folder` member and create the folder at the start of `lay_out`, before any file is put under it. I'll use `win::CreateDirectoryW` with `engine::protected_folder_descriptor()`, which gives it the administrators' ownership and the product's list. That needs `setup/secure_folder.h`. I only create it when it does not already exist, since `lay_out` may run more than once or the folder may already be there. I assert that creation succeeds, so a setup failure surfaces in the test itself and does not show up later as a confusing uninstall result.